Today the solver refuses any run as soon as the elimination meets a pivot without stiffness. That is too strict. A frame whose supports let it slide or turn as one rigid body can still be analysed when every loading balances along that motion, yet it is reported as a mechanism. The wanted behaviour is to look at what the stiffness-free motion moves. A motion in which parts of the structure move against each other still fails, whatever the loads. A rigid motion fails only when some loading actually acts along it, and the message says which loading and that the structure moves as a whole.

At present SolveProfile does forward elimination row by row. The first pivot that falls to or below MechanismPivotRatio times its original diagonal ends the run with Kind::Mechanism at that equation. No distinction is made between a joint or chain that is really loose and a whole frame that the supports leave free in one direction. Take a frame restrained only vertically, with self-balanced or purely vertical loads: the stiffness is singular, but the loads do no work on the singular direction, so there is a sensible answer with that motion held at zero.

I want the solver to keep going past such pivots. When a caller supplies a judge, a pivot without stiffness is recorded, marked free so that it eliminates nothing, and skipped. When no judge is given, the old early return stays, so existing callers keep their behaviour. After elimination I recover, for each recorded pivot p, its mode from the reduced rows. I set x(p) = 1, set every later equation and every other skipped pivot to 0, and back-substitute upward through the rows before p. The judge, which belongs to the frame side and knows joints and directions, then classifies the mode. Only the frame side can tell a rigid translation of everything apart from one part moving against another. If the judge calls it a mechanism, the run fails as before.

The back substitution only needs rows that reach the mode's entries. Row ends never decrease, so once a row ends before the lowest entry found so far, every earlier row does too, and I can stop there. This keeps the cost small on long skylines. Rounding is the main hazard. A tiny value in one row would otherwise couple into every row it touches and smear the mode across the whole structure. So I drop entries far below the noise level while walking up. Afterwards I discard everything below ModeNoise times the largest entry and sort the mode by equation for the judge.

For each mode that is not a mechanism I then test every loading. I use the work of its loads on the mode's displacements rather than the load on the single pivot equation, because a rigid motion spans many equations. That is also where balanced loads cancel. The test needs two conditions. The net work must exceed LoadAlongFreeMotionRatio times the sum of the absolute partial works, which separates real action from cancellation. It must also exceed 1e-10 times the largest load times the largest move, so that a load pattern that is all near zero does not pass on ratio alone. A hit returns Kind::LoadOnFreeMotion with the pivot, the loading and the judged motion.

Other code has to change with this. ProfileSolveOutcome needs the new kind and a motion field. FreeMotion and FreeMotionJudge come from free_motions.h. The caller in the analysis path builds the judge and words the failure: one message for a whole-structure motion ("its supports let it move as a whole") and the existing mechanism wording for other free motions. I still need to check that the solution phase leaves free equations at zero and that refinement does not reintroduce motion along them.

Tests should cover several cases. A frame free horizontally with only vertical loads solves, and the free direction comes out at zero. The same frame with a horizontal load gives LoadOnFreeMotion with WholeStructure and the right loading number. A self-balanced horizontal pair passes. An internal mechanism, such as a hinged chain, returns Mechanism even when unloaded. A solve without a judge still returns Mechanism at the first stiffness-free pivot.